When a program runs in German, or any other non-English language, its question boxes still show English buttons such as "Yes", "No", "Abort" and "Cancel". The grid footer also reads "Rows:" where it should read "Zeilen:". Buttons and footer should follow the chosen language and change with it when the user switches. Tests need to check this, and when Qt's language files are not installed they should say which package provides them.

The test helper header declares a ProgramInLanguage fixture. It installs a Box hook that counts boxes and answers Abort, but it never builds the real QMessageBox, so no test can see what the buttons say. Those captions come from Qt's own catalogue, not from our dictionaries. That is probably why the English ones slip through. I plan to record, for every box shown, the button captions as the user reads them, with the '&' mnemonic stripped. The box has to be built through the same MakeMessageBox that the widget message box layer uses, not faked in the test, because the point is to read what Qt actually produces in the current language.

The header needs a ButtonCaptions helper, a BoxButtons list on the fixture, and a QtCatalogueInstalled check that returns a gtest AssertionResult. That means including gtest here. A missing qt6-translations-l10n package then fails with a clear message instead of a confusing English mismatch. It needs TLangConsts::LanguageCodes to locate the file. Tests should cover three things: German removal questions show "Ja" and "Abbrechen", and switching back gives "Yes" and "Abort"; no run shows the English captions at all; and the DataGrid footer, which now uses Text() rather than tr(), starts with "Zeilen: " in German.